Opening a logo image decodes the file twice. The open check decodes it once, and then the display decodes the copy placed in the library a second time. Large pictures make this slow. The copy should reuse the picture decoded during the check, but only when the copy is certain to hold those same bytes. Otherwise it must show the copy's own content.

Today TPictureCache::Read stamps a file by device, inode, size and modification time, and keeps a single picture, for one file name. It keeps the picture only when the file has settled, meaning its time is old enough that an unseen rewrite cannot hide behind it. A copy made just now never counts as settled by its own time, so its picture is never kept and the copy is decoded again. I plan a static decode step that records the original's stamp and settled flag from before the read. A second call would then hand that picture to the copy's name. It does this only if the original was settled, still has the same stamp after the copy, and the copy's size matches. The copy's own stamp becomes the kept stamp, so any later change to the copy still forces a fresh decode. Nothing is kept when the cache is disabled.

The stamp struct has to become public. The open path should pass the decoded picture through CheckImageFile and AddImageToDirectory, then drop it after the hand-over so two copies are not held. The tests should cover four cases. Only a settled original that did not change is taken over. An original written just now is not taken over. An original rewritten between the decode and the copy is not taken over. A disabled cache is not used. In every case, reading the copy must show the copy's own pixels.